The core class registry compiles in every area's registry table: audio, filters, parameters, visualisation, interface and UI. That ties the core library to every other area. The core should know only its own types. The composition root, which knows every area, should supply the full list of tables before start-up, and registry filling must use exactly the list it is given.

Today the registry source includes headers from Audio, Other and UI, and keeps a static registryTables array that names each area's table in registry order. compiledTables simply returns that array. Start-up in Application works the same way: it calls CFFTKit and the window and file-dialog classes directly, and it defines the library load hooks. To cut these dependencies, I keep only coreClassTable in the core and expose it. I make registryTables a pointer that is constant-initialised to a core-only list. A setter lets the root replace it. The pointer has to be constinit because the root may hand over the list from a load hook, which can run before initialisers that have no priority. A dynamically initialised pointer could then overwrite what the root set. The UI and viz records move next to their own classes, so the ui:viz-exchange entry leaves interfaceClassTable.

The test should pin down that fill reads the handed-over list, not some compiled-in copy. It sets two small tables, fills a fresh registry, and checks three things: exactly two creators exist, the records map to their creators and to the class record in order, and core:object is absent. It restores the previous list afterwards so later tests are unaffected.